Building the company list currently means collecting every selected posting into memory before grouping them. This happens both when exporting from the posting book and when reading rows from a file. With large books, that vector of full postings is the main memory cost, yet the grouping needs only each posting's company name and telephone number. The company list should be buildable from postings that are read twice rather than held, so that memory grows with the number of companies and their distinct values, not with the number of postings. The results must not change.

Today `GroupByCompany` takes a span of `CompanyIdentity` and hands it to `NumberKeys`, which walks it once and turns each name and phone into small key numbers. Everything after that, the phone-first pass, `BusiestGroupOfName` and the pass for postings without a phone, works only on `keys.name`, `keys.phone` and indices up to `postings.size()`. So the span is read exactly once, in order, and only inside `NumberKeys`. That makes the change cheap: the caller can supply the identities one index at a time, and this code keeps nothing but the key vectors.

I'll add an overload that takes a count and a `std::function<CompanyIdentity(std::size_t)>`. `NumberKeys` will take the same pair and ask for each index once, in order. The span overload will forward with a lambda that indexes the span, so existing callers and their results stay the same. I'm choosing a per-index callback over a templated visitor so the interface can stay in the header as a plain declaration. The cost of a `std::function` call per posting is small next to the hashing already done. The maps `nameOf` and `phoneOf` are keyed by `string_view` into `p.name` and `p.phone`. Now `p` is a local copy, so the texts it points to must outlive the whole call. The header comment has to say so, and the walk-based list builder has to keep those strings alive across its first walk.

Elsewhere, the company-list module gains a two-walk builder whose per-company aggregates are gathered incrementally. The book export and the row reader switch over to it. A test should check that a second walk of a different length, or a walk that fails, gives no list. It should also check that the walk-built list equals what `BuildCompanyList` gives for the same postings.